The tests still assign the section directory's mini-entry count to a field called `PMiniCount` on `format::Conversion`. That name no longer fits the conversion state, so the tests should use the new field name `MiniEntryCount` wherever they load a container and read its section directory. While the tests are being touched, several long builder chains, test-suite declarations and parameter lists run past the project's line width or have broken alignment. These should be rewrapped to match the formatter's output, so later diffs stay clean and formatting checks pass.

In the unit-name table test, `LoadContainer` sets `MapKind`, loads the container bytes into `MissionStream`, and stores the return value of `format::ReadSectionDirectory` in `c.PMiniCount`. The conversion field is being renamed to `MiniEntryCount`, so this assignment, and the matching one in the helper that builds a map with object names, have to follow. The value is the same count returned by the directory reader. The section-directory tests still check `d.pminis` for the count of exact P-MINI names, and that local member can stay as it is. Only the `Conversion` field changes name. I'll probably grep the rest of the project for `PMiniCount` to catch any other use.

The other half of the work is layout only. `UnitNameTableByKind` is declared on one overlong line, and so is the campaign pair in `INSTANTIATE_TEST_SUITE_P`. The `MapBuilder` chain passed to `LoadContainer` also needs rewrapping, with the arguments on their own line and the `.Set` calls indented under the builder. The same treatment applies elsewhere. The groups and support tests get their `MissionSetup` builder chains split. The `ObjectBytes` continuation parameters are realigned. One trailing comment in the name-parsing test is re-aligned. The includes are sorted so that `core/errors.hpp` comes before `format/conversion.hpp`. The long `ContainerBuilder` calls are wrapped too. I keep every `.Set`, `.Add` and `.Text` argument exactly as it is, so nothing about the test data shifts.

No behaviour changes, so no new test is needed. The existing ones should pin it down. For every map kind, the unit names must still resolve to "Panzer", "Jeep" and "Infantry" from the kind-specific section and never from the `MapUnits` decoy. The directory count tests must keep their expectations. A successful build proves that no use of the old field name is left behind.